On the product-for-serial-number search screen and the main search screen, the search bar and results table keep a fixed width when the root view changes size, such as on rotation or on wider devices. They should stretch with the screen so the layout stays full-width and consistent.

In ProductForSerialNumberViewController::layout, the chip, search and table views are built and added to root, and their frames are probably set once from the nib builder. Nothing ties their widths to root afterwards, so a resize leaves them at the width they started with. SearchViewController has the same shape and the same gap. The fix is one shared helper, followWidth(root, search, table), in a new SearchScreenLayout header that both screens include and call after the subviews are added. That keeps the rule in one place instead of copying resize code into each controller.

The chip (searchCriteriaView) is left out. It is probably sized to its content, and the CheckInAnywayPanel keeps its fixed kPanelWidth. I still need to check that the helper keeps each view's horizontal inset rather than filling root edge to edge. A test should lay out each screen, change root's width, and check that search and table widen by the same amount while the chip stays as it was.